Editing a multiline text by handle does nothing today. When the edit command is given the handle of a multiline text, the command just ends without a change and without showing any editor. The wanted behaviour is that the multiline text editor opens on the entity with its paragraphs shown one per line, the same way the single-line editor opens for an ordinary text. The test for the edit selection modes should expect an editor here and close it the way a user would, with the button that editor actually offers.

The table-driven test in EditSelectionModesPromptsAndMessages has each case state whether the edit opens an editor. It then queues a click on btnOk before calling module.Edit(), so the modal dialog is dismissed when it appears. For the "handle of a multiline text" case the expectation is opensEditor false, which matches the current Module::EditMultiline being an empty body. Now that the multiline editor (Tfrmmtext) is wired into EditMultiline through OpenMultilineEditor, FillMemo and, on an Ok result, EditMtext, that expectation becomes wrong.

The multiline form is not the line editor. It probably has no btnOk, and the button that closes it appears to be BitBtn3. So a single hard-coded btnOk click can no longer serve every case. I would rather not branch on the case name inside the loop. I will give the case struct a closeWith field that defaults to btnOk, so every existing row keeps its behaviour untouched. Then the multiline row overrides it with BitBtn3, and the loop clicks c.closeWith.

The multiline entity in the fixture also needs a style name. I set mtext.styleName to S3, probably because the editor reads the text's style when it fills itself from the entity. Without a style name that lookup would likely fail or show nothing sensible. The remaining rows, such as the empty handle, a non-hex handle, a line and a bare block, still expect no editor. What the test pins down is that a multiline handle now opens exactly one editor, reports ok, and shows no message boxes.